When a box's stored layout is damaged, the screen and dialog readers still put a half-read element or widget on the page, so preview and the designers can show or run something the reader refused. A cut file, whose field list names sections that are gone or whose count is negative, silently reads as default-valued elements instead of being reported. Loading a page with many thousand elements is also slow. Finally, regen and the designers accept pages of any size. Damage should be reported up front, refused items kept off the page, and oversized pages rejected with a clear message.

Today ReadScreenLayout walks StoredNames and, for each name, calls page.findChild, which is a scan over the children. If nothing is found it creates the element with page.addText before reading it. If readElement then throws, say on a bad colour or a position beyond the allowed cells, the TmText is already a child of the page. The message names the file, the box and the element, but whoever keeps "the elements read so far" also keeps this half-filled one, and a preview would draw or run it. ReadDialogLayout has the same shape: TLinDialog::create and page.add happen first, readWidget afterwards.

The fix for this is to build the new element on its own first. I make a unique_ptr<TmText>, set its Name, read into it, and only then hand it to page.add. An element already on the page is still read in place, as before. If the found control is not a TmText, the call still raises "the name is not an element's". The dialog reader gets the same treatment: it keeps the created widget in a local unique_ptr and adds it after readWidget succeeds.

A cut file is a separate problem. StoredNames reads only the entries present, and a name whose section is gone reads as all defaults, so nothing signals the loss. I add CheckedNames, which first reads the count with readInteger and raises if it is below zero. It then raises for any listed name whose section is missing, using LayoutError and TKrvError::clip on the section name. All of this happens before any element is read, so a damaged layout never half-loads. Some callers still need the old lenient reading, for example to let a user open and repair a layout. So I add a defaults parameter, false by default, that falls back to StoredNames, and thread it through LoadScreenLayout and LoadDialogLayout. DamageOf wraps CheckedNames so a caller can ask for the reason without loading; the path overload also catches an unreadable file.

For speed I replace the per-name findChild with a QHash built once by ControlsByName. It keeps the first control of a given name, to match what findChild returned. Each newly added element is inserted into the hash too. That way a name listed twice updates the element from its first appearance instead of creating a second one, which is what the old findChild path did as well.

The size limit belongs to the tools, not the reader. The header says the reader still loads more than the designers and regen take on. SizeProblem rejects a page with more than MaxElements (10000) children. It also rejects any one control whose texts exceed MaxElementTextBytes (64 KB), counting UTF-16 units as bytes and giving each list line one extra for its line end. For a TmText that covers Caption, Field, BeforePrint and AfterPrint. For a TLinDialog it covers its text fields, Items, Items_id and FileText(); I probably need to confirm FileText() returns the right text. cmdRegen calls SizeProblem only when loading succeeded. Cli::loadScreenLayout now takes an already open TProfileFile instead of opening the path itself. Its callers need updating, and the designers still need a look to call SizeProblem too.

Tests should pin down several things. An element or widget with a bad value must not end up on the page, while the ones read before it remain. A listed name whose section is absent must raise before anything is read, yet read as defaults when defaults is set. A negative count must raise in the same way. Preview of a damaged copy of the project must warn, naming the refused item, and still run the others. Regen must report a page over either limit and move on to the next box.